When the vault fails to open, the user only learns that it failed. They cannot tell a wrong password from a damaged or oversized file. Worse, a version-1 vault whose converted form cannot be saved still opens. The next unlock then makes a different master key, and anything sealed in between is lost. Unlock should refuse in that case, leave the old file as it was, and explain in a sentence why it failed.

Today `unlock(QString password)` returns only a bool. In `openVersion1`, after the backup copy is made and the new header is built, a failed `save()` is ignored on the grounds that the file stays version 1 and converts again next time. That reasoning misses something: each conversion makes a fresh master key. Settings and bookmarks sealed with this session's key can never be opened after the next conversion. So a conversion that cannot be written has to fail the unlock. In that case I shred the backup just made, since it holds the same bytes as the untouched file, and I report the reason.

I add an optional `QString* reason` to `unlock`, defaulting to null so current callers still compile. `openVersion1` takes a `QString& why` so it can say whether the backup could not be made or the save failed. `readFileBytes` probably fills in its own reason, such as a size limit. A file that starts with neither magic is reported as not a vault. Any other failure falls back to "wrong password or damaged" with the native path. Tests should pin down three things: a failed conversion save leaves the version-1 file and no stray backup, each reason comes back correctly, and `unlock` then returns false.